Characters with a blank glyph, such as the ideographic space U+3000, the emoji variation selector U+FE0F and U+FEFF, are dropped from the font atlas while they are still on screen. They then get added back, which costs repeated atlas rebuilds. They should stay put while shown, with no rebuild churn.

Right now pintar_texto only records a non-ASCII character as in use (car->anotar) when its glyph is Visible and its horizontal extent falls inside the clip rect. A blank glyph fails the Visible check, so it is never noted. After PASADAS_SIN_VER passes, elegir_caracteres treats it as unseen and drops it with a rebuild. The next frame that draws it finds it missing, and it comes back with another rebuild. To fix this I'll note invisible glyphs too. They have no X0/X1 box worth trusting, so I'll test the pen span x to x + avance against the clip, along with the same vertical and c >= 0x80 conditions. Separately, elegir_caracteres builds its lists on every frame. I'll return early when there is nothing pending, or, in the drop-only case, when nothing has gone unseen for PASADAS_SIN_VER passes.

The test renders names that mix CJK with U+3000, a heart followed by U+FE0F, and U+FEFF before "Café". I warm up for 2 frames and record reconstrucciones_atlas. Then I run three times PASADAS_SIN_VER more frames and expect the count to be unchanged. That fails today because of the drop-and-return cycle.